Every test program that checks Setup's log keeps its own way of reading it. The executer tests have one helper, the language tests another that relies on marks and "since" queries, and the startup test has its own parser for log lines. They overlap, use different names for the same queries, and each new suite tends to grow yet another one. I want a single shared helper that every suite uses the same way: it watches the log from the moment it is created and answers which messages a given function wrote and whether a line appeared. The executer's item and launch tests should use it too.

In the dispatch tests each case builds an `execlog::LogWatch` from `ExecTestLog.h`. It uses three things from it: `messagesOf(function)` for the messages a given function wrote, `contains(text)` for a single line, and `launched()` for the command lines the executer reports it started. The launch tests and the system-library tests use the same watcher. The language suites use a separate `LogCapture` singleton with `mark()`, `messagesSince(mark, fn)` and `loggedSince(mark, text)`. The startup test has its own `logFunctionOf`. These are three helpers that answer roughly the same questions, and that duplication is what I want to remove.

The shared replacement is a log object whose lifetime defines the window it reads. That covers the language suites' mark-and-since pattern: a `const` instance declared where the mark was taken does the same job. It also covers the way the dispatch tests already create a fresh watcher inside each loop iteration. So I rename `messagesOf` to `messages`, keep `contains` as it is, and construct the new object wherever `LogWatch` was constructed. Where the object is created still matters. In the missing-function test the log is created after `version` is built, so the load message is not counted. In the planted-library test it is created before `planted`, so the load failure is counted. I keep those orders exactly.

The awkward part is `launched()`. It depends on how `CCommandExecuter` phrases its launch line, and that belongs to the executer, not to a generic log reader. If I put it on the shared class, every suite would carry executer knowledge. So it becomes a free function, `execitems::launched(log)`, next to `ItemRecord` and `itemProgram`. This file brings it in with a using-declaration and calls `launched(log)` instead of `log.launched()`. The launch tests in the other file do the same.

With the `ExecTestLog.h` include and the `execlog` using-declaration gone, this file names the log type without a namespace. It has to get the declaration from somewhere, probably through `ExecItems.h`, which needs the shared header for the signature of `launched` anyway. I need to confirm that header really provides it. Then `ExecTestLog.h` can go away once nothing else includes it. The build files for the exec test program should also be checked for a source file that belonged to that header.

The semantics have to survive unchanged. In `UnknownOrEmptyModeStartsNothing` an empty `launched(log)` only proves something if the log starts empty in each iteration, not just in the first. In `OverloadModeNeverWaits` the indexes into the messages of `CCommandExecuter::ExecuteProcess` (`messages[1]`, `messages[2]`) assume the messages come back in the order they were written and are filtered by exact function name. For the failed-start cases, `contains` must match whole lines, so that "Launching process failed!" does not match by accident inside some other line. The language fixture has a different need: the log has to be enabled before `CLangUtilities` is first created, because creating it may create the log.

The existing dispatch, launch, system-library, language and startup tests become the checks for the shared helper. If all of them pass unchanged apart from the renames, the helper reproduces the old watchers: a window bounded by the object's lifetime, filtering by function, and matching whole lines. In the startup test, `entryOf(line).function` has to return `CSetupApp::InitInstance` for the second log line, just as `logFunctionOf` did.